The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: wide initializer tables, long conditions, string concatenations and the alignment of chained ternaries. Short switch cases elsewhere also sit on several lines where the style now puts them on one. This produces noise in every later diff and makes formatting checks fail. I want this file, and the others that drift the same way, brought into line with the current style so the formatter has nothing left to change. No behaviour may change.

In this test file three kinds of lines no longer match what the formatter wants. The first is the `formatNames` table, which is packed seven names to a row with a short final row. The second is a pair of long expressions in the correction test: the `xCentred` condition and the `what` label string. Both break partway through at an operator and carry a deep continuation indent. The third is the chained ternary that picks `colour.sitingY`, where the `? 0` is padded but stops two columns short of the `?` in the row below. In the SIMD test, the seven-element `k` initializer wraps one value onto a second line. All of this is layout. The tokens and their order stay the same.

The drift probably comes from a wider line limit in the formatting rules, and possibly from permission to keep short case labels on one line. The sibling files point that way: their switch statements collapse to `case X: ...; break;`, and their long concatenations rewrap at a new width. The formatter now fits eight names per row in `formatNames` and reflows the table to match. It prefers to break right after the `=` of `xCentred` and `what`, which lets each right-hand side fit on one indented line. It also realigns the `? 0` of the `sitingY` ternary with the arm below. I still need to confirm the exact configuration before trusting any particular width.

I could hand-edit only the lines that look wrong, or add format-off guards around tables like `formatNames` so their layout stays fixed. Hand edits tend to disagree with the tool on the next run, and guards would leave these tables outside the shared style for no real benefit. So I run the formatter itself over the whole file, and over the other touched sources, and accept what it produces. The table comment about planar, semi-planar and packed YUV still describes the same list, so it stays as it is.

The risky spots are places where reflowing could appear to change meaning, and none of them actually can. In the `formatNames` table, order is what matters because tests iterate over it. Moving names between rows keeps the sequence the same, and the trailing comma remains. In the `k` initializer, the element count must stay at seven, with `pattern == 3 ? 16.0f : 0.0f` still in fifth place. The `sitingY` ternary keeps its grouping, because only whitespace moves. For the concatenated `err` message in the module loader, I have to check that adjacent string literals still join into the same text. The same applies to the `writeClip` ffmpeg command string, which needs the same spaces between its parts.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the correction import test across every format and tagging, the DSP comparison of the SIMD and reference `xrgbRow`, and the stage invariant tests in the neighbouring files. The useful check is that the formatter, run again over these files, makes no edits. If the project has a format check in its build, that check should now pass.